While a file is loading or saving, the whole menu bar goes grey, so even menus whose commands could safely wait, such as Edit, cannot be opened. Only the menus that would start a conflicting load or save should be unavailable while the window is busy, and the Scripts menu only during a load, since a save may come from a script itself. Everything must be usable again once the work ends or is cancelled with Esc. A file dragged onto the window should open. Message boxes should show tag text stored as Windows-1252 bytes (é, €) correctly, and UTF-8 file names and messages correctly too.

Right now `MainWindow::setBusy` sets the wait cursor and then calls `menuBar()->setEnabled` with the opposite of `busy`. This shuts every menu at once. The only real conflicts are a second open or save from the File menu, changes in Options, and scripts started in the middle of a load. The other menus' commands already wait by themselves while the document is busy, so greying them out only hides the menu bar from the user during long loads.

I'll keep the override cursor and stop touching the menu bar as a whole. Instead I find the `filemenu` and `MenuOptions` menus by object name and enable their `menuAction()` only when not busy. For `MenuScripts` I enable it unless we are loading, which I take to mean busy while `documentLoaded` is still false. A save keeps it open because the save may be a script's own. Afterwards I call `refreshCommands()` so the per-command states match. Looking menus up by name means a missing menu is simply skipped. I could have kept a list of every menu and disabled most of them, but that would bring back the current problem and repeat knowledge that the commands already have.

The existing Esc test is the natural place to check this. Its timer runs while the load is still going, so there I check that File and Scripts are disabled and Edit is still enabled. After the cancelled load returns, File must be enabled again. This shows that cancelling goes through `setBusy(false)`, not only a normal finish.

I also want a test for two things I haven't covered yet. The first is drag and drop. I send a drag-enter and then a drop whose MIME data holds a local file URL for a small MP3. Both events must be accepted. The document must finish loading, and its `loadPath` must equal the dropped path. The second is how `messageBox` decodes text. Tag text arrives as Windows-1252 bytes, while file names and messages are UTF-8. So a byte string that is not valid UTF-8 should show as Windows-1252, turning 0xE9 into é and 0x80 into €. A valid UTF-8 "Café" should not be decoded a second time. I catch each box with `onNextDialog`, record its text exactly as the window shows it, and accept the box.